When a relay is quiet, the lines it logs can sit in the log file's memory buffer until more text arrives or the file is closed. Anyone following the HTML log from another process sees nothing for a long time. Buffered lines should reach the disk soon after they are written while the file stays open, with no need to close it or write more.

Today LogFile collects text written through WriteLogText and hands buffers to disk as they fill or when CloseLogFile runs. The existing test ManyBuffersOnTheirWayKeepTheirOrderAndAreAllWrittenAtClose pins the close path. On a quiet relay a single short line may never fill a buffer, so it stays in memory indefinitely. I want a flush timer that starts when text lands in an empty buffer and hands that buffer over shortly afterward. I prefer this to flushing on every write, which would throw away the batching that keeps a busy relay cheap. The timer should stop once it has done its work, rather than tick forever. A FlushTimerRunning accessor lets a test observe that state. It must not reorder buffers that are already on their way to disk, and CloseLogFile has to stop the timer too.

The test opens a temp file, writes one line, and waits with QTest::qWaitFor (so the event loop runs) until the contents equal the header plus that one span line. It then waits for the timer to go idle, writes a second line to check that the timer re-arms, expects both lines on disk, and checks the file is still open. That needs the QTest include and a QTest-capable link.